When the service begins to shut down while a camera is still opening, so FFmpeg is running but its capture file is still empty, the pending Start keeps waiting out the whole start-up grace before anything can stop it. Shutdown is held up by a slow camera and may leave a half-started capture to clean up. A start caught this way should end promptly. FFmpeg should be killed and its work files removed, and the caller should get the same camera-offline answer as any start refused at shutdown, with nothing logged or published.

At present, after the Pending sidecar is written and FFmpeg is spawned, `start_recording` runs `startup_wait`. That loop polls the child in `kStartupSlice` steps. It ends with an error if FFmpeg exits, and otherwise counts the capture as running once the capture file has data or the grace deadline passes. Nothing in the loop checks the shutdown. A start whose camera is slow to open therefore stays blocked for up to `startup_grace_ms` even after `refuse_new_starts` has been called. Then it reports success, and the shutdown has to stop and finalise an empty capture.

I'll pass the `RecorderControl` into `start_recording` and check `control.starts_refused()` on each slice, so the header's signature and comment change too. Its two-way `expected` result can no longer express three outcomes. It becomes a variant of running, exited and shutdown-begun. Order matters. A file that already holds data counts as started before the shutdown is checked, because what FFmpeg wrote is a real recording that the shutdown should stop and finalise, not throw away. The deadline check comes last. A shutdown-begun result kills FFmpeg, waits for it up to `kKillWaitLimit`, removes the capture and pending files, and returns CameraOffline directly. It does not go through `refuse_start`, because that would log a WARN, set last_error and send a Failed event.

The test uses a slow-start fake ffmpeg with a 20-second grace. It waits for the pid file, then refuses starts and queues shutdown. It should pin down these things: the reply is "camera-offline" well within that grace (under 3s), the process is dead, the shutdown reply succeeds and the task completes, no events are drained, no recorder log lines appear, and the partial directory is empty.